When a file is opened with charset autodetection on, no byte-order mark and no charset picked by the user, it is read in the fallback byte-wide code page even when it is plainly UTF-8. "café" shows up as mojibake. Such files should be recognised as UTF-8 on their own. A file whose start is pure ASCII should stay undecided until the first non-ASCII bytes arrive, even when a multi-byte sequence is split across reads. Text that is not valid UTF-8 should keep the fallback, and a charset the user picks must still win.

Today ReadAndFeedChunk takes charsetState.active, and for a load without a mark or explicit choice that is whatever ResolveLoadCharset settled on: the stored stream charset or the default single-byte page. It then decodes each chunk in that page. Nothing ever looks at the bytes, so marker-less UTF-8 is decoded byte by byte. The fix is to sniff. ResolveLoadCharset arms a flag only for automatic loads whose active charset has a unit size of 1 and is neither UTF-8 nor UTF-7. JudgeUtf8 classifies bytes as undecided, valid or invalid, using strict second-byte ranges so that overlong forms, surrogates and code points past U+10FFFF count as invalid.

In the reader, I run a small SniffUtf8 before decoding while the flag is set. If the verdict is undecided, the chunk is decoded as before. If it is invalid, the flag clears and the fallback stays. If it is valid, I switch charsetState.active to UTF-8, refresh the charset menu and decode this chunk as UTF-8. I deliberately decide per chunk rather than buffering the whole file, since ASCII decodes identically either way and nothing shown earlier needs redoing.

The tricky case is a sequence cut at the chunk's end while the verdict is still open. Decoding it in the fallback would commit those bytes wrongly. So I decode only total minus held, and push the held bytes into the carry. The carry is bounded by the saved last bytes via min with lastCount, which is at most 4.

Tests should cover JudgeUtf8 verdicts and cut counts, a split euro sign across appends, non-UTF-8 text keeping the fallback, and a user pick overriding the detection.